Two tests in the print-queue suite check the same thing with identical copies of four assertions. They check that a page written off on a printer that never started it leaves no started pages, raises exactly one event telling the operator to switch that printer off and on, and keeps the file in the printed-files folder. Maintaining the same check in two places invites drift: a change to the expected message or folder could be applied to one test and missed in the other. The check should live in one place and read as a single named step in both tests, with the same failure behaviour as today.

Both test slots run the same four checks once the no-restart or no-failure branch has returned early. They compare `startedPages(printer)` to 0 and require `said` to hold exactly one entry. That entry must contain "Switch printer %1 off and on" with the serial filled in. The file `files[0]` must also exist under `ZovPrintQueue::PrintedFolderOf` with its own file name. Then each slot goes on to `nextPageWaitsForThePlanesToGo`. The first slot also resets and re-creates `printing` when `restarted` is set. The two blocks are character-for-character the same, which is the duplication I want to remove.

I'll move the four checks into a static helper beside `nextPageWaitsForThePlanesToGo`. It takes the printer index, serial, file path and the list of messages, and gets a short comment saying what it asserts. The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper, a failure returns from the helper, and the caller would carry on into the restart and the next-page checks. That would pile up follow-on failures. So after each call I check `QTest::currentTestFailed()` and return, which keeps today's stop-at-first-failure behaviour. Making the helper return a bool would also work. The existing helper is already called as a void step, though, and a failure check keeps the call sites closer to it. `said.first()` is only reached after the size check passes, so the ordering inside the helper still protects it.

Nothing outside this file should need to change. The tests themselves are the thing being checked: both slots should still pass as before. Breaking an expectation, for example the message text, should fail both slots at the helper's line and not run on into the next-page or restart steps.